A literal caret in drawing text or layer values goes into the DXF file as a bare "^". A reader that decodes caret escapes then treats the caret and the next character as a control character, so text such as "c^d" comes back corrupted. The caret has to survive a round trip in both the CP932 (AutoCAD 2000) and UTF-8 (AutoCAD 2013) flavours.

Today `DxfStrings::value` passes any ASCII string straight through when every byte is at or above 0x20 and is not 0x7F. `cleanCp932` and `valueFromUtf8` only escape control bytes into the caret form, "^J" or "^?". A caret of its own is copied unchanged, so in "c^d" a reader sees "^d" as a control code. DXF writes a real caret as "^ " (caret, then space), so I emit that. I add the check for '^' to the plain-ASCII test in `value` so the fast path no longer skips it. I also handle it in both the CP932 cleaner and the UTF-8 path.

Names are different. In `cleanCp932` with `forName` set, other characters are already replaced by '_' through `kNameForbidden`. I keep the escape for non-name values only, so name handling does not change. The header comment should mention the "^ " form. The existing test should change from "a\nb\tc" to "a\nb\tc^d" and expect "a^Jb^Ic^ d". It is worth also running a record whose text holds a caret next to control and broken bytes, and checking that the auditor reports no errors or fixes.